The stored-path splitting for RAR2 names is written out three times: in the codec, in the command-line tool, and implicitly inside the name check. The copies can drift apart. We want one shared rule for splitting a stored path into parts, used everywhere and covered by a unit test.

Right now `Rar2Name::IsSafe` walks the name part by part to look for "..", and the colon check runs only at the end. The codec has its own `SplitPath` in an anonymous namespace, and the tool has another copy. Both take a `const std::string&`, split at "\" and "/", and drop empty and "." parts. If one copy changes, the codec, the tool and the check could stop agreeing on what a path's parts are. I'll make `SplitPath` a static member of `Rar2Name` that takes a `string_view`, since both callers already hold a `View()` or a `std::string`. I'll delete both local copies. `IsSafe` then loops over `SplitPath`, and the colon test moves up into the early guard. Dropping empty and "." parts does not change which names contain "..". The header needs `<vector>`.

The test should cover splitting at either separator and mixed separators. It should check that leading, trailing and doubled separators give no empty parts, and that only "." is dropped, so "..", "..." and ".x" stay. An empty string, or one made only of separators and "." parts, should give an empty vector.